The rule that puts a bank-statement line on the debit or credit side, including lines whose direction is NULL, is pinned for the detailed statement, the balance sums and the tick-status query. The reconciliation is not pinned. Its grid, its matching and its balance check each decide a line's side, and nothing shows they agree with the other readers. A line could then sit on one side in the statement and on the other when reconciling. I want the shared direction test to also cover the reconciliation's list, matching and balance check for every direction case, in both account and book mode.

`EveryReaderPutsALineOnTheSameSide` builds one debit-direction account per case. Each account gets three lines of the case's direction: unticked 40.00, ticked 3.00 and cleared 7.00. The test then checks that the statement sections, the sums and the tick-status rows all put those lines on the same side. The reconciliation reads the same lines, but it is not part of this test. The seen-line matching in the reconcile code still carries its own expression, which treats a NULL direction as credit. I am moving that onto the shared debit-line rule, and this test is what should catch any future drift.

Inside the same loop, I add a journal line dated 2 April 2026 for 40 on the case's side. I script the modals: choose the account, match all (passing false), then reject the dialog that follows. Then I open the reconciliation through menu `RP0305` and find the `frmYHDZ` window. In book mode I first insert a `code` row named "A" plus the account code. The matching probably stores its cut-off on that account row, so the row has to exist. This needs checking against the book-mode matching itself.

The first assertion checks the statement grid: row 1, column 3 must equal the session's direction text for debit (1) or credit (0). That pins the list. Then I press "auto" and "check" on the toolbar. On the case's side, `TotalOf` the debit or credit check total must come to 43.00, which is the ticked 3.00 plus the 40.00 just matched. If any step misreads a NULL direction, the line lands on the other side or fails to match, and the total comes out wrong. Afterwards I close the window and process events, so the next case starts clean. The test file needs the reconcile balance-check and fixture headers. The fixture helpers `Choose` and `MatchAll` have to exist there too.